The highlight that marks the focused row's duplicate group in the file list is stored inside the rows themselves, as their small-image index. Marking and unmarking therefore change list data. That fires ordinary list-change notifications, so the view has to suppress them. Unmarking also has to work out which image each row had before, and a gone file lying between marked rows makes this fiddly. After a sort or a removal, every row has to be scanned for stale marks. The mark should be pure view state, so the rows stay untouched. Repainting it should not count as a change of the list.

Today MarkGroup walks the group's range and calls SetImageIndex(row, kImageGroupMember) on each row whose DiskState is kDiskAsListed. It does this under a TFlagScope on FIgnoreListChange. UnmarkGroup has to combine UnmarkGroupRange with MarkGroupRange and restore each row through UnmarkedImage. ResetGroupMarks scans every row for kImageGroupMember. Every cell change emits its own dataChanged. The cause is one thing: the mark lives in TFileRecord::ImageIndex, so view state and row data are mixed.

I want the model to hold a single marked run, first..last, with an empty run when last < first. A call clamps the run to the rows that exist. It emits one dataChanged over the Name column for the old run and one for the new run, each with only Qt::DecorationRole. data() then returns the group icon for a Name cell when GroupMarked(row) is true. GroupMarked also checks that the row's file is still as listed, so a gone row inside the run shows its own picture with no extra bookkeeping. The icon array shrinks to the two per-record images, and the group icon is kept apart. Any change in the number or order of rows drops the mark: SetRows, Clear, removeRows and RemoveRowSet all do, and Reorder needs a look so it does too. The view already calls MarkGroup again after a sort or removal. I prefer this to keeping per-row flags, because one run is all the view ever marks. On the form side, the dataChanged hookup skips signals whose roles are exactly {DecorationRole}. UnmarkGroup just clears the run, and the unmark helpers and their test lose their callers.

The tests should pin down several things. Marking emits one signal carrying only DecorationRole. The icon differs from the plain one while ImageIndex stays the same. A gone row is not marked but its neighbours are. A run past the end is clipped. A reorder clears every mark. The model tester should still pass.